When the divergence listing is exported to a spreadsheet from a session running in a Brazilian (pt_BR) locale, the numbers in the .xlsx come out wrong. A value like 35.94 is written with a decimal comma, so a spreadsheet reader truncates it or misreads it, and fractional amounts lose their decimals. Every numeric field in the exported workbook should read back exactly as the report holds it, with fractions intact, whatever the session locale. The export test should also guard against this, because the suite runs a second time under pt_BR.

The workbook writer wraps libxlsxwriter, and that library formats every number it emits with the C library's printf. This covers cell values and also page margins and column widths. printf follows the process's LC_NUMERIC. Under a Brazilian session the decimal separator is a comma, so a float cell becomes "35,94" inside the XML. Anything that parses the sheet then reads 35, or rejects the value. Integer columns come through fine, so only fractional data shows the damage. That explains how the existing test misses it: it only checks the header text and the row count.

The fix belongs on the writer side, and it has to cover every call into libxlsxwriter, not only the call that writes the value. Margins, widths and the final write on free all format numbers too. I'll put a scoped guard on the Workbook class that switches to a C numeric locale and restores the old one afterwards. It goes in as the first member, so it is constructed before the other members and destroyed after them, and it is still in force while the destructor frees the workbook. The guard lives in the format library as CNumericLocale. I could instead set the C locale once at startup, but that would change number formatting for the whole application. I could also pre-format the values myself, but that misses the margins and widths, and libxlsxwriter writes those itself.

For the test, in exportsTheListingAndTheChosenReport I capture the report's numbers while the dialog is open, right after the spreadsheet export and before the PDF export. I walk Q_Relatorio from first() to eof(). Float fields are recorded as doubles and Integer fields as doubles too, and every other column gets an invalid QVariant so it is skipped. After reading the workbook back, each recorded number must sit in a cell of type "i" or "n" at the matching row (offset by one for the header) and column. Its value must compare exactly equal to what the query held. The failure message prints both values with 17 significant digits, so a near-miss is visible.

One edge case matters. If the data had no fractional values, a comma bug would pass unnoticed. So I count the values that differ from their std::trunc and require that count to be above zero. I also check that the number of captured rows equals the row count. The suite already reruns under pt_BR, so the same assertions cover the broken locale with no extra setup.